The virtual device folder and the lock folder go wrong in two ways. First, a relative XDG_RUNTIME_DIR is taken as the runtime folder. The base directory rules say such a value must be ignored, and using it puts the socket somewhere that depends on the working directory. Second, a socket path longer than a Unix socket address can hold only fails later, at bind or connect, with an unclear error. A relative runtime value should be ignored, with the /tmp fallback used instead. An over-long socket path should be caught beforehand, with a message that gives the path, its length, the limit, and the fix of choosing a shorter folder.

DefaultVirtualDeviceFolder and DefaultDeviceLockFolder both read XDG_RUNTIME_DIR as raw bytes with qgetenv. Any non-empty value is accepted, so a relative value like "run" makes both folders relative. I'll move the check into one helper in the anonymous namespace. It reads the variable with qEnvironmentVariable and returns it only when QDir::isAbsolutePath says so, and an empty string otherwise. That way both callers keep their current shape: a non-empty runtime folder gets the suffix, and anything else falls back to /tmp/...-uid. Handling empty and relative values the same way is what the rules ask for. Going through QString also removes the separate fromLocal8Bit step.

For the length, the limit is sun_path in sockaddr_un, minus one byte for the terminating zero. I'll take it from sizeof(sockaddr_un{}.sun_path) rather than hard-coding a number, since the size differs between systems. The length that matters is the one in the encoded file name, so I'll measure QFile::encodeName(path) and not the QString's character count, which would be wrong for non-ASCII folders. The check goes in a new function, DeviceEntryPathFits, which returns true up to and including the limit. The message is optional, written only when a why pointer is given.

On the protocol side, the link layer gets a thin SocketPathFits wrapper next to EnsureSocketDir. DefaultSocketDir also makes an overriding VELTRANE_VHID_DIR absolute. Whoever creates or connects to sockets should call the new check before binding, and I still need to look at those callers. Tests should cover a relative XDG_RUNTIME_DIR falling back to /tmp, an absolute one being used, and a path exactly at the limit passing while one byte more fails with the message filled in.